Animated objects sometimes vanish at the screen edges or near the near and far planes while a limb is still visible. The cull radius is measured in one pose, and an animation can move a limb past that radius. Culling should allow for every pose the object's keyframes can produce. That pose reach should be worked out once and kept until the keyframes, meshes or limb layout change. It should not be recomputed every frame.

Right now the cull code scales `cull_radius` by 1.25 and by the object's largest scale axis, then tests that against the screen sides and against z against 0 and `far_range`. That radius comes from the pose the object was measured in, so a keyframed limb that swings outward can be culled while it is still on screen. The fix is for the model to report the radius that holds it in every keyframed pose, and for culling to use the larger of that and `cull_radius` for the side and depth tests. I will leave `r.distance` on the old radius so sorting does not change.

Computing every pose is expensive, so `ObjectModel` will cache the result behind a flag. The hard part is invalidation. Today `Keyframes()` returns a mutable pointer, so callers can edit keys without the model knowing. I will make `Keyframes()` const and add an `EditKeyframes()` that marks the poses stale before handing out the pointer. Every caller that mutates must switch to it: the merge command, the delete-keyframe command, `KeyframesOrPose`, and two tests. `SetKeyframes` and `ReparentLimb` mark poses stale, and so do limb transform changes except on limb 0, since the root matrix only places the object and poses leave it out. Mesh edits (`LoadModel`, `AddMeshFrame`, `ReplaceLimbGeometry`) also clear the cached per-mesh reaches. Without keyframes or a root, `EveryPoseRadius` returns -1.

Tests should cover three things. An object whose animation pushes a limb outside its measured radius must stay in view. Editing keyframes through `EditKeyframes` must change the result. The existing keyframe tests must still pass against the new accessor.